When a NUT server still answers but the UPS driver behind it is stopped or has not read the UPS yet, we keep treating the UPS as present and mapping its last or placeholder state. An empty or WAIT ups.status should count as "state unknown", so the UPS shows as lost. The notice should also say which status the server gave.

MapNutVariables only declines when ups.status is missing. So a blank status, or one containing WAIT, still produces a frame, and OnLine in NutSource reports a reading. An empty status used to count as "no word for the mains". The fix belongs in the mapping. It should return nothing when the status is absent, made of spaces only, or has WAIT as a whole word, which I check by padding it with spaces. The header comment and the mapping tests need updating to match, and the empty-status row in the status-words table moves to a real word such as OFF. The fuzzer's invariant also weakens: a frame still implies ups.status exists, but the reverse no longer holds.

In OnLine the current notice says "gives no ups.status", which is now misleading when a status exists but is WAIT or blank. I want to quote it. To do that, I take vars_ with std::exchange before mapping so the map is still available when I build the notice. An integration test against upsd should stop the dummy driver, expect the source to lose the UPS and note DRIVER-NOT-CONNECTED, then restart the driver and see communication recover.